The random-action tests still carry a set of known deviations that let the model follow the window where it used to differ. Those differences no longer hold, so the tests should judge every run strictly, with no way to excuse them.

Right now Session takes a KnownDeviations value and passes it to its WindowModel, and Replay and Shrink thread it through every replay. In step, when tabMayFocusUnselectedUnit is set and the action is Tab or Backtab, the model's focus follows the window to the other unit button of a pair. The test builds the deviations from BUTTERWORTH3_RANDOM_STRICT. Keeping switches for differences that are probably gone only hides regressions, so I drop the parameter everywhere.

Session gets a default constructor, and Replay and Shrink lose their deviations argument. The model's constructor no longer moves the caret to the end of the definition texts. In Go, a component below every display range now always shows "0" and keeps its unit. That becomes the intended behaviour, so the matching sequence row is renamed to say it shows 0. The strict environment variable and its comment go too. I still need to check that no other caller uses KnownDeviations::Current.